GUI tests drive user gestures (menu choices, button clicks) through the same low-level window-manipulation helper that they use to poke widget state directly. This makes it unclear which steps stand for a real user action and which are setup. The tests should say plainly when they act as the user.

In this record-list test, `windows()` opens the "新增" menu item and clicks "按钮_确认", even though those two steps are what a person would do. In the FTP window test, `user()` clicks "按钮_FTP", and there `windows()` sets the edit-box texts with `set_text`. Field filling goes through `fill_record_window`. It seems the suite is now splitting deliberate user gestures from direct window manipulation. The FTP test keeps `windows().set_text` next to a user-level click, so I move only the menu choice and the button click over to `user()`. I leave `fill_record_window` as it is, and I still need to check what it calls inside.

I have to confirm that `user()` exists in the fixture. It must offer `choose_menu_item` and `click` with the same arguments (window id, control name), so the calls keep their meaning. The assertions stay as they are. On each of the two rounds, the single message "数据添加失败：数据文件的字段结构不对，无法使用" should still appear and "编辑框_平台" should still hold "x". That pins down that the refusal keeps the window and its input intact.